The scene tree currently reaches meshes through a global sink tied to the calling thread. When the stack controller swaps in a new live state, for example a working copy rebuilt from the pristine state during a replay or a fresh project, checks and expansion state can stop reaching the tree the window shows. The controller should hand its scene tree to every live state it creates.

Long operations (new stack, adding a command, moving the current line back or forward, running the goal) should always show the hourglass and always restore the cursor afterwards. Commands should reach that same hourglass through their stack.

The stack controller tests should also build cleanly with GCC 12 at -O3.

Today a window installs itself once as the thread's tree-node sink, and the core calls a free function to check nodes. That works while there is one window on one thread. It breaks down because the controller keeps replacing its live state. A replay from the pristine copy produces a fresh working copy, and a new project starts over. Visibility changes on those meshes then go to whatever sink is global at the time, not to the tree that owns them. The expansion side has the same global shape. I am moving to a per-mesh pointer, TObjData::TreeNodes, with the sink interface widened to cover expansion. TMultiObjData gets a setter that also stamps meshes added later. The scene tree then hands itself to the controller and withdraws on destruction, instead of touching globals.

The alternative the old code suggests is to keep the global and reset it after each replay. I don't want that. It still ties the tree to a thread, and every new path that swaps the live state would need to remember the reset. It is more robust for the controller to remember the tree and pass it on to each live state it creates. That holds for the initial state, the working copy of a replay, and a new project. Clearing with nullptr must also clear it from the live state.

The test for this needs a small local sink that records checked nodes in a map and reports nothing expanded. It should confirm that the live state and each of its meshes point at the tree right after it is set. Then it builds a stack of moves, goes to line 3, and marks the state. Going back to line 1 must take the mark away, which proves the rebuild really came from the pristine copy, and the tree must still be attached afterwards. Giving one group a node and hiding everything should produce exactly one recorded check, false for that node; parts without a node must stay silent. After NewProject the tree is still attached, and after clearing it the live state reports no tree.

For the hourglass, I want each long operation stepped through in order: new stack, add a command, make line 0 current, replay to line 1, and run the goal. Each step should raise the fake window's wait count and leave its wait depth at zero. The goal step answers the warning with false, which covers the early-exit path that must still end the wait. After every step a stack must exist, and its WaitCursor must be the window, so that commands such as the mirror reach the same cursor through their manager. The fake window probably needs Waits and WaitDepth counters if it doesn't already have them.

Separately, GCC 12 at -O3 reports a false -Wrestrict on a string literal plus std::string. This file builds move names as "m" followed by the index in several places: the fixture's StackOfMoves, the delete-and-replay test, and its checks on the log and the window lines. I'll put that in one helper that starts from a one-character string and appends the number. The helper is simple, and the expected texts such as "D:m3" and "m3<" stay the same. The tests' meaning does not change; they just stop tripping the warning.

Other places need matching updates. Tests that installed sinks through the global now attach them to a mesh or a state. The status-info expansion fake becomes an ITreeNodeSink. The specular test file gets a similar piece-by-piece append fix and its own hourglass check.